Stopping a mapping run that includes a network scan takes too long. An address that never answers is tried up to the full attempt count, and a stop request only keeps later addresses from starting, so the remaining tries still run, each of which can wait on NetBIOS. A stop should also end the tries of the address being probed. Separately, name look-up logic is duplicated here, and this class should use the step that both programs share.

Right now, in RunParallelNetScan, each address is tried in a loop bounded only by the attempt count, and FCancel is never checked inside that loop. A silent address therefore runs every attempt even after RequestStop, and each try can spend up to a second on NetBIOS. I'll add !FCancel to the loop condition. A try that has already started still finishes, but no new try begins. An address whose first try found a MAC is unaffected. While I'm here, LookupName duplicates the name-resolution sequence: platform reverse lookup, then a NetBIOS query whose non-empty name counts. LookUpHostName in Common.NetScan is meant to be that shared step, so I'll delegate to it and drop the IPUtil.Linux include. I should confirm that the shared function keeps the same fallback order and the same rule on empty names.

For the test, the fake network needs a gate that holds each probe. With ScanAttempt at 10 on a single address, I wait until ProbeCount reaches 1, request a stop, and then open the gate. ProbeCount must stay at 1 and the button must read "Go" again. The SNMP basic reads get the same treatment alongside this.